When a configuration file fails to parse as TOML, the parser's structured error is flattened into plain text inside ConfigError, so callers cannot inspect it. An invalid-TOML error should keep the underlying document error and let callers reach it, as policy errors already can, with messages unchanged.

Right now `ConfigError::invalid_toml` takes a `std::string`. `Config::from_source` hands it `raw.error().message()`, so only the text survives. The error already has a shared `cause_` slot. Other kinds use it: gateway errors do, and `policy_error()` presumably reads it by checking `kind_` and casting. Rather than add another member, I want `invalid_toml` to take the `DocumentError` itself. It will keep `text_` as `cause.message()` and store the cause in `cause_`. I'll add `document_error()`, which casts only when `kind_` is `InvalidToml` and returns null for every other kind. I still need to check that `cause_`'s pointee type accepts a `DocumentError` and that the cast is sound.

`from_source` must move `raw.error()` in. It works out the location from the span before the move, so that stays correct. Tests that passed strings must now build a `DocumentError`. The rendered text, "invalid TOML: expected `=`\n", should stay the same. `DocumentError::message()` probably supplies the trailing newline, and a test should confirm it. Tests should also confirm that `document_error()` is non-null for invalid TOML and null for other kinds, and that the bare location still serves the diagnostic.